The screenshot tool that walks through the application's screens captures each form only as it first appears. Screens built on a tabbed page control, such as the base settings screen (ws0070), the employee screen (ws0030) and salary input (ws3010), only ever get their first tab recorded. Everything on the later tabs goes undocumented and unchecked. I want every tab of those screens captured as its own image, named after the screen with a page number. The screen should then be left on its first tab, so the rest of the walk behaves as it does now.
</reasoning_effort>

Today the `command` callbacks for mnBase, mnWorker and mnSalaryInput call `save` once, so only the visible page is written. These forms hold a QTabWidget named "PageControl1", and nothing in the tool ever changes its current index. That is the whole reason the later pages are missing from the output.

I'll write a small helper that looks up "PageControl1" with the existing `find<QTabWidget>`. It returns quietly if the form has no such control, so it stays harmless on screens without tabs. For each index from 1 to `count()-1` it sets the current page, calls `settle()` so the page lays out and paints, and saves under the screen name with a "-N" suffix, where N is the index plus one. The first page keeps its plain name, and the second page becomes "-2", which lines up with the existing images. A page can refuse activation, for example when it is disabled or a handler pushes back. So I only save when `currentIndex()` really equals the requested index; otherwise I'd write a duplicate of the wrong page under a misleading name. Afterwards I restore index 0 and settle again, so any later steps in the callback see the form as before.

I'm keeping a separate call after the plain `save` rather than folding tab handling into `save` itself. `save` is also used on the main window and on many single-page forms, and I don't want every capture walking tab widgets. Calling the helper explicitly keeps the change limited to the three screens that need it. A check should confirm that files like ws0070-2 through ws0070-N appear, one per enabled page. It should also confirm that the base names remain unchanged and that the following commands still run against a form that is back on its first page.